The sample firmware that ships for the q7310-sim simulator can be sent by UPDATE to a real amplifier. Made-up firmware must never reach an amplifier. UPDATE should refuse it with its own clear error and send nothing, unless the program is started with --allow-sample.

Today OnUpdate clears m_image, loads the MOT file from the working folder and, if that succeeds, carries on with the update. It does not check whether the file is the simulator's sample. The sample's S0 header record marks it, so the image loader can report it. Before LoadMotFile I'll call m_image.RefuseSimulatorSample(!m_allowSample). When loading fails, I'll look at LastError().fault. If it is LoadFault::kSimulatorSample, I show an Error with kMsgSampleFirmware and return. The detail comes from FormatNumbered on kFmtSampleFirmwareRefused, filled with the file, the working folder and kFirmwareFile, the first two passed through NativePath. Any other failure still gets the existing "failed to read" message. Doing the check in the loader keeps the decision in one place instead of scanning the file again in the dialog.

The return comes early, so mode stays kIdle and no progress dialog is set up. A controller test should check that refusal leaves kIdle, sends no frame and leaves an existing UPDATE.BIN unchanged. It should also check that after SetSampleAllowed(true) the sample goes out, and that unmarked firmware goes out either way. The front end needs an --allow-sample option and a help text, and the Qt full-run test should see the error box.